The AAX component description asks the processor for its AAX plug-in IDs through a JUCE member call whose availability differs across JUCE versions. As a result, the shell builds against only one JUCE version. It should build against the JUCE versions the project supports, while reporting the same native and AudioSuite plug-in IDs for each main-bus channel configuration.

Today describeComponent fills nativePluginId and audioSuitePluginId by calling processor.getAAXPluginIDForMainBusConfig directly, once with the AudioSuite flag false and once with it true. That ties this file to one JUCE API shape. Elsewhere the project is moving JUCE-version differences into a shared shell/JuceCompat.h header. For example, the VST3 bits now pull in JuceCompat.h instead of including ipslgainreduction.h from JUCE's format_types directly. So I'll route this call through a JuceCompat::getPluginIDForMainBusConfig wrapper that takes the processor, the input and output channel counts, and the AudioSuite flag.

The wrapper has to return exactly what the old member call returned for each configuration. A changed ID would break session recall in Pro Tools. I keep the argument order and the true/false flag as they are. I still need to check that JuceCompat.h really provides this helper for every JUCE version we build against. A test should pin the native and AudioSuite IDs for a mono and a stereo main-bus config, so any drift from the compat layer shows up.